Fiscal jobs can only arrive through the cloud-driven job path today. Local software on the same machine has no direct way to hand jobs to the app or talk to it about fiscal work. A local socket endpoint should be available as soon as the app starts, alongside the existing background services.

Right now app_setup restores persisted fiscal jobs. It then starts background threads through platform.start_thread for the cloud heartbeat, the fiscal job polling loop and the update startup check, and returns success. Nothing listens locally, so a local client has no entry point. The natural home for a listener is another long-running thread started the same way. A new fiscal::fiscal_socket_thread(app), declared in a new fiscal/fiscal_socket.h, would be launched right after fiscal_jobs_loop. That way it starts after restore_fiscal_jobs has reloaded state, so incoming jobs see a consistent queue.

The lambda captures app by reference like the others, so the thread has to treat app as shared and synchronize access to the fiscal job state with the poller. The socket thread should handle its own bind or accept failures internally rather than bring down setup, since app_setup returns {} without waiting on threads. The socket implementation itself and the build file entries still need adding. A test should check that setup launches one more thread and that a job submitted through the socket shows up in the same queue the poller drains.